In the generated Java binding, `meaning(int code)` only knows the driver's own codes and returns null for every other number. Yet a result from 0 to 255 can be the printer's status byte handed back unchanged, so callers get nothing for most real answers. They are also never told which answers the driver itself acts on. The no-export meaning should cover every number from 0 to 255 and state that it can be a status byte, adding the driver's reading when one exists. It should stay null outside that range. The Java output should match what the other bindings now say.

Right now the Java generator's `Codigos` emits `meaning(int code)` as a plain `DRIVER.get(code)`. The export-specific `meaning(String, int)` joins overlapping readings with a hard-coded " | ". The project now has shared wording in `descricao`: `TextoStatus`, `StatusQueODriverUsa` and `SeparadorDeLeituras`. The Python, C# and Pascal generators use that wording, so Java is the odd one out. Its no-export lookup still says nothing for a status byte, and its separator text is duplicated instead of taken from the shared constant.

I will emit two public constants, `STATUS` and `DRIVER_ACTS_ON`, built with `LiteralC` from the shared text. `meaning(int)` will return null outside 0..255. Inside that range it returns `STATUS` alone, or `STATUS` plus the separator plus the driver's meaning when `DRIVER` has that code. This follows the Pascal version, which builds the same joined string at runtime. The C# version instead precomputes 256 map entries. In Java, composing at runtime keeps the `DRIVER` map as it is and avoids a 256-line table. The literal " | " in the join becomes `LiteralC(SeparadorDeLeituras)`, and the doc comments take the separator and the driver-acts-on sentence from the same source. The javadoc now embeds `StatusQueODriverUsa` raw. That text contains parentheses but, as far as I can tell, no `*/`, so it is fine inside a comment.

A test should check four things. `meaning(-1)` and `meaning(256)` are null. A number with no driver code returns exactly `STATUS`. A driver code such as 29 returns `STATUS + " | " + "a line failure of no known kind"`. The generated Java compiles with the constants present. The export-specific join should produce the same text as before, since the separator value is unchanged.